The env-var override VANTOBEL_TRAY_TICK_MS is read in two places that each carry their own copy of the parsing and the 1000 ms fallback. These are ConnectionWatch's tick interval and PopNotice's count timer. The two copies can drift apart. I want one shared source for the one-second tick, so both timers always agree.

Right now ConnectionWatch::tickIntervalMs reads VANTOBEL_TRAY_TICK_MS with qEnvironmentVariableIntValue. It falls back to kDefaultTickMs unless the value parses and is greater than zero. The pop-up code has popCountIntervalMs, which does the same thing but hard-codes 1000 instead of using the constant. Both are public declarations in their headers, so either copy could be changed on its own. I'm pulling the logic into a small shared header, TickInterval.h, with a single oneSecondTickMs. ConnectionWatch's m_tickMs initializer and PopNotice::load's m_countTimer.setInterval will both call it. A static helper on ConnectionWatch would be a poorer home, because the pop-up would then have to depend on the connection watcher for a timing value.

The old functions go away, and so do their declarations, the now-unused kDefaultTickMs, and their comments. Any other callers, probably tests, still need checking and updating. A test should pin down that an unset variable gives 1000. It should also check that a positive value is used as is, and that zero, negative or non-numeric values fall back to 1000.